A picture pasted from the clipboard has no file behind it. So when a work using it is saved without the embed option, reopening that work has nothing to load. Such a picture should be embedded on its own, so the work reopens with the same pixels and still knows the picture came from the clipboard.

Today a work can embed its picture when the user asks for it at save time, and the existing test checks that an embedded picture comes back without its file. When the second argument to Save is false, the work probably just records the picture's path from PictureOrigin. For a pasted picture that path is empty (TPictureOrigin{"", 0, 0.0, true}), so the reopened work has nothing to load and would likely ask for a missing picture. Asking the user is pointless when there is no file to point at. The save path should treat a FromClipboard origin as forcing embedding, whatever the flag says. I don't want to instead save the clipboard image to a side file, because that would create files the user never asked for.

Load must also keep FromClipboard true, so the origin survives a round trip. The test should save a cropped 5×4 picture with embedding off, Forget, reopen, and then compare the pixels as RGB32 and check FromClipboard.